The empenho move rules test checks each movement's origin and destination empenho and cost object, but not which stored cost row it moves. Each title has two cost rows, so a move could act on the wrong one unnoticed. The test should pin that each movement carries its own row's key.

The DezLinhas fixture builds ten payable lines. Because the title number and instalment use i / 2, each pair of lines shares a title and instalment and differs only in the cost object (7 or 8). OkMovesCostRowsFromTheirCurrentValues compares each movement's objetoCustoOrigem, empenhoDestino and objetoCustoDestino against the expected values. Nothing ties a movement to a particular stored cost row, so two rows of the same title cannot be told apart by what the test checks. The line record probably has a field for the cost row's key, and the movement exposes it as custo. The fixture does not fill it in yet.

I give each fixture line a distinct key, i + 1, as the last value of its initializer. Distinct keys keep the two rows of a pair apart. In the loop I add a check that m.custo matches N(i + 1), with a message saying that each row moves by its key. This pins that the rules copy the key of the row they came from and keep the movements in input order. The other fixture values stay as they are, so the existing expectations still hold.